The removal benchmarks build their uninstall state by hand. They set the program folder to an empty scratch path and hard-code the log file name "Uninstall.log". This means the benchmarks never go through the same path-to-log derivation that the real program and the tests now use, so they could measure a setup that no real run produces. The benchmarks should find their log the way the program does, starting from a program path in the scratch folder. This benchmark file should also use the same scratch-folder helper style as the tests.

Right now DeleteRegistryKey creates a `bench::Scratch`. It points `ProgramFolder` at `scratch.file("")` and fills in `LogFileName = "Uninstall.log"` directly. The tests and the demo entry point now build their state with `core::uninstallStateFor`, which takes a program path, runs `locateLog`, and moves the folder and log name into a fresh `UninstallState`. I want the benchmark to do the same, so the folder separator and the log name follow the real rule rather than a guess. I am not patching the fields by hand. I pass `scratch / "Uninstall.run"` with `platform::PathStyle::Posix`, since this benchmark already relies on POSIX calls such as `setenv`, `sync` and `sys/wait.h`. `locateLog` keeps the base name up to the first dot and appends "log", so "Uninstall.run" yields "Uninstall.log". That is the file the loop writes, and the state can now be const.

The scratch helper switches to `bench::TempFolder`, using `/` for joining as the tests' `TempFolder` does. I should check that the bench support actually provides that type and operator, and that `/` returns something convertible to `std::string`. RmRf also uses the scratch folder, so it gets the same swap even though it builds no uninstall state. I need the `core/uninstall_log.h` include for the new call. I'm adding `<filesystem>` as well, probably because the helper's operator needs it.

The benchmark's timing logic stays the same. What matters is that `logPath(uninstall)` resolves to exactly the file written with `scratch / "Uninstall.log"` before each timed iteration. Otherwise the run would silently remove nothing and measure the wrong work.